The week grid and the day grid both show conflict marks (clash, overrun, preset) and the shades for where a selected lesson can go (green, yellow, red). Each grid keeps its own copy of these colour values: the week grid paints with colours it defines itself, while the day grid uses style sheet strings. Nothing keeps the two copies in step, so they can drift apart if one is edited. There should be one set of colour values that both grids use.

Right now WeekGridWidget has two helpers in its anonymous namespace, shadeColour and markColour. Each returns a hard-coded QColor and falls back to white for Shade::None or CellMark::None. A comment says markColour matches LessonGridPanel::markColours. That function returns style sheet text such as "background-color: #e53935; color: white;", and shadeColours works the same way. So every hex value lives twice: once as a QColor in the week grid and once as a string in the panel. That comment is the only thing linking them.

My plan is to make LessonGridPanel the one owner of the colours. It gets public static markColour and shadeColour functions that return QColor, with white for None, which is the fallback the week grid already depends on. It also gets whiteText(CellMark), which is true for Clash and Preset. The style sheet functions markColours and shadeColours are then built from these values, using QColor::name() to get the hex text. They must still return an empty string for None so the existing day-grid styling does not change.

I considered having the week grid parse the style sheet strings, or moving the colours to a new shared header. Parsing strings is fragile, and the panel already owns the legend colours, so putting the values on the panel is the simplest choice. In the week grid I include LessonGridPanel.h, delete the local helpers, and call LessonGridPanel::markColour and LessonGridPanel::shadeColour for both the cell fill and the corner triangle. The header also needs to include QColor. The pressed-cell blue stays in the week grid's own code because the day grid does not use it.

A test should check that markColours and shadeColours produce the same strings as before for every enum value, including empty strings for None. It should also check that the QColor getters return white for None.